A window's hidden parts are currently built only when some look-up by name first misses. A part therefore stays missing until something happens to ask for a control by name. Code that searches the window's children directly, or a test that inspects it from outside, never finds those parts. A misspelt name also quietly triggers the whole build. I want the hidden parts to appear on their own, just after the window's first frame, so the window still opens quickly. Code that needs them before the window is ever shown should be able to ask for them outright. A look-up by name should only find or throw.

Today `DeferredParts` takes any `QObject` as its window, names itself "DeferredParts", and waits. Apart from a direct call to `build`, the only thing that builds it is the static `build_parts_of`. `find_control` calls that static whenever `findChild` comes back empty, then looks again if that built the parts. So the parts are built by whichever look-up first misses. That could be a handler reaching for "Later", or equally a typo like "Latter", which builds everything and only then throws. A caller that uses `findChild` directly, as the Form1 start-up test wants to, never triggers the build at all. Whether the parts exist depends on who asked and how. Because of that, the window's state cannot be described simply as "shown" or "not shown yet".

The goal of deferring stays the same: the first frame should not wait for widgets it does not draw. What changes is when the build happens. I will install an event filter on the window. On the first `QEvent::Paint` it removes itself and queues `build` with `Qt::QueuedConnection` on the parts object. The paint is handled first, and the parts are made in the next turn of the event loop. I considered building directly inside the filter, or on `Show`, and rejected both. Building in the filter would run before the frame reaches the screen. Building on `Show` comes before any paint, which defeats the purpose. Queuing the call on `this` has another benefit: `this` is a child of the window, so if the window is destroyed before the queued call runs, the call is dropped with it rather than reaching a dead object.

Because the filter needs paint events, the constructor now takes a `QWidget&` instead of a `QObject&`. `build` stays as the explicit request and keeps setting `started_` before doing anything else. That way a part that reaches back for the window during the build causes no second build. `build` also removes the filter from its parent. Parts built on request therefore take nothing from the later first paint, and nothing is queued for them afterwards. With `build_parts_of` gone, nothing searches for a `DeferredParts` child by type any more. I can drop the object name, and probably `Q_OBJECT` too. The member-pointer form of `invokeMethod` should work without it, but I will confirm that against the Qt version in use.

`find_control` loses its retry and its include of `deferred_parts.h`. Its comment now lists "a part not built yet" among the faults it throws for. Every other place that relied on a look-up to build parts needs a look. Any code that touches a window before it has ever been shown must call `build()` itself. `BoundControl` and the form constructors are the likely places to check. Form1's start-up test moves from "made at their first use" to "made right after the first frame". That test already checks the parts with raw `findChild` once the window is exposed and the loop has turned.

These tests should pin the behaviour down. Before showing, a look-up of "Later" throws, and processing events builds nothing. A watcher attached after the parts receives events first, so at the first paint it sees `built()` false. The parts are built once the window is exposed. After another `update` and a short wait, `builds_` is still 1. Building on request twice, then showing and waiting, also leaves `builds_` at 1.

One last case needs a test: a build that calls `parts->build()` from inside itself must build exactly once. That test replaces the old one about a missed look-up during building.